The seed-writing tool fills seed corpora for the fuzz targets, but the level clipboard reader has no seeds. Its fuzzer would start from nothing and have to discover the format blind. I want the tool to also write valid level clipboard payloads, made by the program's own writer: one carried level, and one holding several levels including an empty one. That gives fuzzing a real starting point.

The tool currently writes DIR/levelsfile, DIR/gameconfig, DIR/supaplex, DIR/graphicsfile, DIR/dib and DIR/cells. Each seed comes from the program's real writers, so the seeds stay in step with the formats. The level clipboard has a reader, readLevelsBytes, and its writer is probably levelsBytes from editor/core/levelclipboard.h. That format gets no seeds, so I'm adding a function like cellsSeeds that writes into root / "levelclipboard". I'll also update the header comment that lists the directories.

I'll build the bytes with levelsBytes instead of hand-writing them, so the seeds track the format. The first seed is a single CarriedLevel with 24 cells. Its kinds cycle through kKindOrdinary plus 0 to 2, which should hit ordinary, marked and on-top if those constants are consecutive; that needs a check. Tile and pattern values stay non-negative, so the reader takes every cell. The second seed adds an all-zero level, which covers zero sizes and an empty cell list. Since the fuzzer will push the reader toward large cell counts, the reader should build its per-cell error text only when it refuses a cell, not for every cell. A check should confirm that both seeds read back through readLevelsBytes without throwing.